The large-song save and open benchmarks can only build songs in which every note carries a bend curve. Those songs make files that are far bigger and more effect-heavy than typical ones. I want benchmark figures for plain songs of six fretted notes with no effects, and I still want the bend-heavy numbers as a separate case.

At present MakeSong(tracks, bars, beats) fills every beat with six fretted notes and then always sets HasBend, Bend.Shape, Bend.Amount and the curve on each note. No caller can ask for a song without effects. The docfile benchmark wants a plain song as its main case and a bend-heavy variant beside it, and the bends make the file roughly five times as large. I'll add a bool bends parameter that defaults to true, so existing callers keep today's song unchanged. When bends is false, the string loop sets the fret and then continues past the bend fields.

I prefer this to a second generator because both songs share the same track setup and the same frets, with no two bars alike. Only the effect block differs, so the two cases stay directly comparable. The header comment needs to mention the no-effects mode. The benchmark file will call MakeSong with false and with true and keep both results. A quick check would show that with bends false every note has its fret and HasBend is left as it was.